Route tracing at an outage only works for the main host. When the host given on the command line goes Bad, the program traces the route, replaces the Bad notification with one saying where loss begins, publishes the loss-begins hop as a metric and stores the trace with the outage in the history ledger. Hosts added from the saved host list get none of this: their notification stays bare, there is no gauge, and the History window cannot say where the loss is. Every monitored host should be traced at its outages, so users can locate the break for any host.

The main-host path already works end to end, and the existing end-to-end test, AnOutageBehindTheSecondRouterIsPlacedAtHopThree, proves it. It makes the second router in the chain drop all forwarded traffic with an nft rule. It then expects two notifications: the Bad one from the edge, and a second one with the same id and replaces_id whose body is "Loss begins at hop 3 (???)". It expects the ostrevo_route_loss_begins_hop gauge at 3 for the server. In the ledger it expects an outage carrying a routeId, where RouteText::where gives "hop 3", and a snapshot of reason Outage with 3 rounds and 3 hops: the first two hop addresses, then an empty third hop.

The cause is in how hosts from the list get their observers. In AppRoot::createHostList each listed host is wired to the history observer, any probe observers from services_, and the notifier. The outage route watcher is never on that list, so a listed host's transition to Bad reaches the notifier and the ledger, but nothing starts a trace. The smallest fix is to push outageRoutes_->watch() into the same observer vector when outageRoutes_ exists. It belongs after history_ and before the notifier, the same spot as the other observers. Because the watcher is only an observer, the main host and listed hosts then share one mechanism. There is no separate per-host tracing path to maintain. I'll check that the watcher keys its work by host, and doesn't assume there is only one. The ledger and metric output already carry host and address labels, so that is probably fine.

The host runner's header also changes in the same piece of work: finishStart takes a LookupAnswer, there is a lookupPending helper, and the Ticket struct goes away. That seems to be tidying of the lookup path and not needed for tracing. I'll keep it separate in my head and confirm it doesn't change when a listed host starts reporting.

For the test, I don't want to copy forty lines of assertions. I'll move the whole outage block into a fixture helper, expectOutageAtHopThree(server). It installs the drop rule, checks both notifications, the replacement body and ids, the gauge, and the ledger snapshot. The existing test then calls the helper and shuts down with SIGTERM as before, so its assertions stay the same.

The new test, AHostBesideTheMainOneGetsItsRouteAtItsOutage, writes a settings file before launch. It sets MetricsListen to kPort, RouteRounds=3 and Notify=Yes, plus a [Hosts] group with one entry for the server: interval 1, tries 2, Running=Yes, size=1. It launches with "/start", "/i=1" and 127.0.0.1 as the main host. That way the server is monitored only as a listed host, and the main host keeps answering. The order matters: the helper drops traffic right away, so the test must first wait up to 60s for ostrevo_host_status with status="good" for the server. Otherwise the host might never be seen Good, and the Bad edge and its trace could behave differently.

Edge cases are worth thinking through. The notification count check is "at least 2", and the main host on loopback is unaffected by router 2, so it shouldn't add notifications. Still, the helper reads calls[0] and calls[1] as the server's, and that holds only while the main host stays quiet. The rounds in the snapshot come from RouteRounds=3 in settings, not from a command-line option, so the helper's assertions match both tests. Finally, SIGTERM must still give exit code 0 with the extra observer attached, which shows the watcher tears down cleanly for listed hosts.